The test SalvaDopoUnaColonnaAggiuntaDaUnAltraPostazione checks the count of statements prepared on the server only at its end, after its own verification queries have run. Those queries can add to the count, so the test does not isolate what the save itself cost. The check should measure the save alone.

Today the test saves the invoice and then runs several conta queries against the head table, MAG_Head and PrimaNota_Head. Only after all of them does it compare istruzioniSulServer() with sulServer using EXPECT_LE. Each of those reads probably prepares its own statement on the server. That means the bound is measured against the save plus the test's own checks. The test can fail or mislead for reasons that have nothing to do with salva, and a real regression in the save could hide behind the reads.

The fix is to take the measurement right after EXPECT_EQ(salva(f), QStringList()), before any of the test's own queries run. I will add a short comment so nobody moves it back later. The bound and the reads stay as they are. This way the assertion pins down that saving after another workstation has added a column stays within the expected number of server-side statements, independent of how the test verifies the rows.